Several report-engine behaviours are unreliable or untested. A data band whose source name is unknown should print nothing and leave a note naming the band and the source. A title or summary reading a field from an empty source should print the field empty. Page setups should convert to and from Qt's page layout without losing paper size, orientation or margins. Long locations in the offers list should wrap, and the whole row should grow with them. Damaged prepared-report files should be refused when opened, and bytes that are not a picture should be refused with a clear message rather than printing a blank page.

The preparer tests cover pagination, totals and isolation from edits made during preparation. They say little about what happens at the edges: a band bound to a source that does not exist, fields read from a source with no rows, paper other than A4, text longer than its box, or a prepared file that is malformed. These are the areas where failures show up as blank pages, wrong paper, or a crash inside the painter. I want each one pinned down by a test, and the engine code brought into line where it falls short.

Several cases need only a one-band report, so I'll add a small helper, oneBand. It builds a band of a given kind and source with a height of 10 and a single 60×5 text box. For data bands I check three sources against two offer rows. "BazaSale" prints two lines. An empty source prints once. "Продажи", which does not exist, prints nothing and leaves exactly the note "Полоса 1 (данные): нет источника данных «Продажи»". The note must name the band by number and kind, because silently printing nothing would give the user no clue. The known-source cases must leave no notes at all. For titles and summaries, both [IDBazaSale] and [BazaSale.IDBazaSale] should give "№" with no rows and "№1" with one row, again with no notes. An empty source is normal data, not an error.

Paper handling moves behind a dedicated header, report/Paper.h, so the preview and the tests share one conversion. The cases to cover are A4 in both orientations, one with asymmetric margins, Legal, Letter, and a custom "200x300". "B5" must mean the JIS size printers use, 257×182 in landscape, while "ISOB5" stays 176×250. Converting back must restore the paper name, orientation and margins. It must also leave fields a layout cannot hold, such as the font, untouched. An unknown paper name falls back to A4 rather than producing an invalid layout.

For the offers list, I give one offer a very long street name and check several things about its location cell. Its text is wider than the cell, so one line cannot fit. The cell is at least two font lines tall. Every cell on that row shares its height. The next offer's number, at x 1000, starts exactly at the bottom of the grown row and keeps the 500-unit (5 mm) height of a short row. Growing only the wrapped cell would leave a ragged row and would overlap the next offer.

Opened prepared files need checking before painting. I start from a sound picture report, add one style, one text and one line, and then damage one field per case. The damaged fields are a picture index equal to the count or far above it, a negative or far-off picture rectangle, a text style past the styles, a text running past its arena, a negative text height, a negative line width, and a zero page height. Each must fail with the message "Файл подготовленного отчёта повреждён или имеет неизвестный формат (страница 1: …)." followed by a short reason. The undamaged file must still open. Catching this at load time is simpler than hardening every place that paints.

Finally, a picture job built from garbage, from empty bytes, or from a truncated PNG should throw with "Файл не является изображением" instead of producing a job with a blank page. The preview's export and progress handling changes at the same time in other test files, and those need their own checks.